The clip-time-over-wall-time benchmark switches all four clips to play in one frame and then measures how clip time tracks wall time. Today the first sample is taken right after the switch, before any frame has run the restarts. So the whole-run ratio includes whatever the restart's first frames do, and nothing separates that from steady playback. I want the measurement to start from the first picture change after the switch. I also want a second ratio that leaves out the first window, so a startup effect can be told apart from steady drift, on both the idle and the busy machine.

Right now BM_ClipTimeOverWallTime720p calls switchTo on every clip and then at once takes the first sample with sampleAtChange. That switch frame is described as the one in which all clips are switched to, but its steps have not run yet. The restarts are carried out by those steps, so the first sample is taken before they have happened. Then wholeRatios[i] compares samples front() and back(). That one number mixes the restart's startup frames with the steady-state rate, and a slow or jumpy first frame looks like drift over the whole run.

First, I'll finish the switch frame properly. After calling switchTo on every clip, I call step once on each, so the restarts happen in that same frame. Only after that is the first sample taken at a picture change. This keeps "all switched in one frame" true and also moves the origin to the first real change. I keep the whole-run ratio rather than replacing it, because it still answers how the clip keeps time overall.

Second, I add settledRatios next to wholeRatios. It is the ratio from samples[i][1] to back(), so it drops the first window. I report it as a new counter, name + "_ratio_after_first_window", next to name + "_ratio". Cutting by window reuses the sampling that already exists, so I don't need a separate warm-up timer. The window spread via reportSpread stays as it is. The header comment should say where timing now starts and what the new ratio excludes.

One edge case: samples[i][1] only exists if at least one window sample was taken after the first. With a very short CORVANEL_CLOCK_SECONDS, a clip could probably end up with only the starting sample. I should check how the sampling loop fills samples, and whether the run length guarantees two or more entries, before indexing [1]. A useful check is that on an idle run the after-first-window ratio sits close to 1 for every kind. It should also stay within the window spread, and any gap from the whole-run ratio should come only from the first window.